The test sources don't match the project's formatting rules. Each file's own header isn't included first, and some lines run past the column limit. Reformat this session store test to the project's style, so the formatter runs clean and review diffs stay focused on real changes, without changing any behaviour.

Today this test file opens by including the shared test support header, with a blank line after it, and only then includes http/HttpResponse.h and http/HttpSessionStore.h. The project's style, as applied to the other test and implementation files, puts the header of the unit under test first, followed by a blank line, then the remaining local includes. So http/HttpSessionStore.h moves to the top, and HttpTestSupport.h and http/HttpResponse.h follow it as one group. In the braced-id test, two statements need rewrapping: the regex match chained with hasMatch and streamed to id.toStdString(), and the EXPECT_EQ comparing the cookie header value, which exceeds the column limit. I break them the way the formatter does. The chained calls go onto continuation lines, the stream operator gets its own indented line, and the expected-string argument wraps under the first argument.

Nothing semantic changes. The regex, the expected cookie text with Max-Age=1 and Version=1, and the sessionCount check all stay identical. I reformat by hand only where the formatter would otherwise differ. No new test is needed. Rebuilding and rerunning the existing suite, then confirming the formatter reports no diffs, is enough to show behaviour is preserved.